When the output file already holds a partial recovery together with this program's own map beside it, the user should be able to choose whether to keep maps. With maps on, the program should offer to resume from the map and say how far the earlier run got. With maps off, it should just ask to overwrite the output. Either way, once the run completes the output, the map must not be left behind. A stale map beside a finished file would confuse later runs and users. Both paths need to be pinned down by a test.

The neighbouring test covers a map that does not fit the output and so is not offered for resuming. What is missing is the plain case: a map this program wrote for the same source and target, with the target holding the first part of the copy. I build that state directly. The target gets the first 600,000 bytes of the magic-wrapped 1,234,567-byte source, and beside it goes an EngineMap text saying 600,000 bytes are done. I run the same scenario twice, once with chkKeepMap left checked and once after clicking it off. I assert the checkbox state so that a changed default cannot quietly swap the two branches, and I use SCOPED_TRACE so a failure names the branch.

With maps on, the scripted box answers Resume. The first question has to be the full Resume/StartOver/Cancel confirmation, quoting the target, the source, the 600,000 of 1,234,567 count, zero unreadable bytes and the map path. With maps off, the box answers Yes to the ordinary overwrite warning, Warning1 for out.dbf. In both branches the second and last question is the success information with the open hint. The target must end byte-identical to the full copy, the map file must no longer exist, and the form must be idle.

The point of the maps-off branch is that turning maps off should not strand an old map next to a finished output. If the run path does not yet delete a pre-existing map when keeping maps is off, that needs fixing where the run finishes. I still need to look at how completion handles the map in each mode. I keep SetOpenFixed false so the hint text matches OpenHint, as the other run tests probably do.